A target such as 1.5/3.175 is refused today, because a fraction may only have whole numbers on either side of its slash. Users who work in millimetres need decimals on both sides, taken exactly, so that 1.5/3.175 means 60/127. Separately, the window's owned-gears field rejects counts separated only by blanks, such as "20 25". That field should accept commas, blanks or both, as people naturally type.

Right now ParseTarget handles A/B by calling ParseWhole on each side. So "1.5/2" fails with "not a fraction", and any overflow is reported as "too many digits" only when the text is long and all digits or slashes. My plan is to read each side with ParseDecimal, which already takes decimals exactly, and then divide the two fractions as a·den_b over den_a·num_b in u128 before Lowest reduces them. That way parts with many decimal places still reduce correctly, as in 0.0000000000000000001/0.0000000000000000003 giving 1/3. A "too many digits" message from either side passes through unchanged, any other failure becomes "not a fraction", and a zero denominator such as 1/0.0 is still reported. The header comment and kTargetAccepts need updating to match.

For owned gears, ParseGearList serves the command line, where "20 25" should stay an error. So the window gets its own ParseGearField, which ReadSetup will call. It splits on commas and then on blanks or tabs, and still refuses an empty place such as "20 ,, 30". The tests should cover these cases.